When a KVTML word list does not say which of its languages are English and Bulgarian, the import guesses silently and can take the wrong pair. The user should be asked which languages to take, with the tool's guess proposed. Cancelling should import nothing.

The import currently hands a KVTML file straight to the tool, which picks two of its languages on its own. When neither the locales nor the names identify English and Bulgarian, that pick is a guess, and the user never sees it. I want a question about the language pair, and it has to come before the dictionary is changed, so no change waits on the user. Like the file choosers, the question belongs in AdminFormDialogs as one more injectable function, so the window stays testable. Files that name their languages, and files with fewer than two, should skip the question. The answer arrives as positions in the list, and I map those back to the language ids for the import options.

This test fixture's fake dialogs also need the new function. It should record each question (the file, the languages listed, the proposed choice) in the DialogLog and return a preset answer, where an empty answer means the user cancelled. With that, a test can pin down three things: what gets listed and proposed, that both words come from the chosen pair, and that a file which names its languages is imported without a question. Cancelling should probably be covered too.